Open and save dialogs receive their filter in the language-text form "Desc (*.x)|*.x||", but the toolkit expects "Desc (*.x)|*.x" without the closing empty pair. The dialogs should list the intended file types correctly.

Today the filter field of FileDialogRequest is documented as the language text itself: pairs of description and pattern, closed by an empty pair, which gives "||" at the end. The toolkit takes only the pairs, joined by single bars. Passing the language text through as it is probably leaves a trailing empty entry, or confuses the toolkit's parsing. I want the field to mean the toolkit's form only. I will declare a small conversion function next to the request that takes the language filter and drops the closing bars. Callers convert once when they build a request.

I could have the dialog backend strip the bars itself. But then the field would hold one form and the toolkit would get another, and any backend that forgets the step would break again. A filter with several pairs, such as "A|*.a|B|*.b||", must keep its inner bars and lose only the trailing empty pair. The function should also handle a filter that already lacks the closing bars, and an empty filter.

Every place that fills filter needs a look so that it goes through the conversion. The field's comment changes to point at the new function.

Tests should pin down these cases:
- a single pair
- several pairs
- input without "||"
- empty input

Separately, SaveProject now returns false with an error that names the path and reason, and leaves the saved flag clear. The save path in the UI probably needs to show that error to the user through the message functions in this header. That still needs a check.